When a child comes of age, its fame is seeded with a twentieth of the player's fame. If the player's fame is deeply negative, the young adult ends up with a negative fame. That weighs his camp below nothing in the ideology shares. A grown child's fame should never fall below one. The household tally should also count each child who comes of age.

Coming of age sets the new adult's fame from a draw plus a twentieth of the marshal's fame. With the marshal at -2000, that twentieth is -100, and the tests assume it outweighs any draw. A negative fame then feeds the ideology-share weighting, where a weight below zero makes no sense. The fix I want is a floor of 1 on the grown child's fame: the father's name can lend fame but not disgrace below the minimum every fame keeps. I prefer clamping at the point where the coming-of-age fame is set, rather than letting the share code clamp negative weights. The share code probably assumes positive fame everywhere, and the floor belongs to the character.

The tests should pin the floor across several seeds. With fame at -2000, a 16-year-old child is raised, becomes a politician, and has fame exactly 1. The existing career test should also check that CurrentHouseholdTally().comeOfAge becomes 1. The tally increment on coming of age still needs to be wired in.